Tests and other callers reach into the Program object directly through its member functions and public fields (connection(), connectionPtr(), session, codes, hospital, components(), factory(), state<T>()). The program's values and state are moving to free accessors in the program namespace, so code that reaches in this way has to go. Update this sign-in/lock test so it reads the connection, the session and the components only through those accessors. What it checks must not change.

This test signs in as a nurse and adds a CLERK employee. It then locks the window through mnuLock and signs in again. After that it checks four things: the program holds a new connection to HemoDialysis with a 120 timeout and client cursor, the shared audit connection and the hemoMain component keep the first sign-in's connection, the menu rights follow the new user, and the status bar follows the new user at the next tick. Today it reads all of this through f.program->connectionPtr(), f.program->connection(), f.program->session.SharedConnection and f.program->components().hemoMain. Those are exactly the member-style entry points being retired in favour of program::connectionPtr, program::connection, program::session and program::components, each taking the Program by reference. The other test files are converting the same way. They pull in the ProgramAccess/ProgramValues/ProgramState headers in place of Program.h. This file may need the same include change; I'll check what it includes now.

I'm keeping the change mechanical. Every one of those member calls becomes the free function applied to *f.program. No assertion is reworded, reordered or dropped, so the test still pins the same behaviour: after the relock the connection pointer differs from first; the shared connection and hemoMain->Connection still equal first, whose default database stays CLINICAL_AREA; and enabledStates gives 0000110000000. I won't add wrappers that keep the old member names alive, because that would defeat moving state access out of Program. Once every caller is converted, the old members can probably be removed. That still needs a check across the project.